The wildcard matcher that understands '*' and '?' in file names is private to one source file, so other code and tests cannot use it. It should be callable from elsewhere, declared next to the manifest parsing API, and keep working exactly as it does now.

WildcardMatch currently sits inside the anonymous namespace in this file, alongside OpenIndex and IsPlainArchiveName. It gives it internal linkage, so nothing outside this translation unit can call it. That includes code that needs to check manifest patterns, or a unit test aimed at the matcher directly. The header with ParseManifest and BuildGame is the natural home for a declaration. That header also needs string_view included. The explanatory comment moves there beside the declaration.

I don't want to move the function to another file or pull the whole anonymous namespace apart. I close the namespace just before WildcardMatch and reopen it right after, so OpenIndex and IsPlainArchiveName stay private and the matcher's body is untouched. The definition has to sit outside the anonymous namespace or it won't match the header declaration. I should probably check that no other file defines its own WildcardMatch now that the name has external linkage. A test should pin down the behaviour: '*' matching an empty run, trailing stars, '?' consuming exactly one character, and backtracking after a failed match.